When a request asks for no range, the reader still takes a 206 Partial reply as the file itself. A reply that starts at byte 10 gets stored as if it began at byte 0. A reply that starts at byte 0 but stops before the file's known end gets treated as complete. An unasked partial reply should be accepted only when it starts at the first byte, and should leave the rest of the file to be fetched. One that starts later should be refused with a note naming both byte positions. The reply-reader tests should cover both cases.

Right now the reply-reader cases in this test never set a range on the request. Every 206 case runs as if no range had been asked for, and the reader accepts it. For example, ContentRangeReadAndEndsBody sends "bytes 10-19/300" and expects the ten bytes stored with no note. That only passes because nothing checks an unasked partial reply against byte 0. The judging side is changing. judgePartialReply and the new refuseStart helper report "Reply not stored: it starts at byte N, not at byte M". judgeRestartReply now counts a 206 as answering the request when rangeFirst is below zero. That lets an unasked partial reply from byte 0 be kept and resumed.

The test cases need a way to say what the request asked for. I am adding an askFrom field at the end of ReplyCase, defaulting to -1 for no Range, and copying it into request.rangeFirst. Putting it last keeps the positional initialisers of the existing cases valid, so they still mean "no Range". The other option would be to infer a range from the case's rangeStart. That would mix up what the server says with what the client asked, and the new refusal is exactly about those two disagreeing.

ContentRangeReadAndEndsBody now has to ask from byte 10. Otherwise the new rule would refuse it. I am also changing its total from 300 to 20 so that bytes 10–19 reach the end of the file. With a total of 300, the reader would probably add a note that the partial reply ended short, and this case is about reading a range that ends the body. There are two new cases. UnaskedPartialFromLaterByteRefused expects an empty output and the note "it starts at byte 10, not at byte 0". UnaskedPartialFromFirstByteShortOfEnd expects the ten bytes to be kept along with "recv: the partial reply ended at byte 10, before the end". That pins down that starting at byte 0 is enough to store the bytes, and that stopping early is reported rather than ignored.

Some existing 206 cases carry no usable Content-Range: ContentRangeEndPastTotalIgnored, ContentRangeNegativeIgnored and ShortPartialBodyClosedInOrder. With nothing asked, they would probably now fall into the unasked-partial path and the expected notes would change. What they are meant to test is header parsing and a short body, so I am giving them explicit askFrom values. The two ignored-range cases ask from byte 10, and the short body asks from byte 0. That keeps their expected results as they are. I still need to check that an ignored Content-Range on an asked request with an empty body really produces no note.

kSplitReply in the block-split test is a 206 with no Content-Range and no asked range. Under the new rule it would probably be refused as not saying where it starts. That test only checks that every split point of the header parses the same way. So I am changing the reply to 200 OK and the expected status to 200. Accept-Ranges and Content-Length stay the same, and the expected header-byte count is still taken from the reply's length, so the split coverage is unchanged.

Elsewhere, replacing() keeps the stored bytes on a same-file 200 even when the output can be emptied, but only if the validators match. The retry tests and the fuzz model's judgeResume change along with it, and the fuzz expectations also refuse an unasked 206 that does not start at 0. These case changes should line up with that model. In the retry cases I mainly want to confirm that the note texts match what this reader test expects.